The language in force is worked out again from the stored choice and the session's environment every time a text is looked up. That happens on every paint of a panel, and the result can disagree with the translators that were installed at start-up or at the last switch. The texts should always come from the same language as the installed tables and Qt dialogs. They should only change when the tables are installed or a language is saved from the menu, not when settings or environment variables shift underneath the app.

Today pmGetLanguageId checks pmHasSetting for LANGUAGE_ID, reads it, and otherwise falls back to pmGetSystemLanguageId. It does this on every call. Texts are looked up on every paint, so an environment variable or a removed setting changes the answer immediately. Meanwhile the translators stay as pmInstallStringTables left them. The two can drift apart. I want a single cached value that pmInstallStringTables sets, that pmSaveLanguageId updates, and that pmGetLanguageId returns. If nothing has set it yet, pmGetLanguageId fills it lazily from the same rule, so callers that run before installation still get an answer. Another way would be to keep the live read and reinstall the tables whenever it changes. That puts detection work on the hot path and still leaves a window where the two disagree, so caching is simpler. The stored value is read as a QVariant, and if it does not convert to int it counts as no choice, so a corrupt entry falls back to the session's language.

The tests in this file relied on the live read. In ChosenLanguageIsInForceAtOnceEverywhere, SessionLanguageWhileNothingIsStored and ArabicSessionStartsMirrored, the tests set environment variables or remove LANGUAGE_ID and then expect pmGetLanguageId to follow. Each of these now has to call pmInstallStringTables after the setup, the way start-up does. In the German case the install moves ahead of the id check. The services fixture and one other fixture likewise install in SetUp and TearDown, so the cache does not leak from one test to the next; the settings-table test installs before its id check. The header comment for pmGetLanguageId should say when the value is read.

The tests should pin down three things. Saving a language takes effect at once. Removing the setting leaves the language unchanged until tables are reinstalled. A stored choice from an older settings file is the one in force after installation.